The player dialog test builds its show by hand. It encodes a BMP picture and writes the INI description text itself, while the engine and render tests have their own builders. The test also waits on real time: it plays a 300 ms sheet and allows up to ten seconds for the window to close itself. It is slow and can be flaky on a busy machine. The aim is for all these tests to build shows the same way, and for the dialog test to move show time on deterministically, so that it can use a realistic display time and still finish fast.

At present, WriteShow in the dialog test builds everything inline. It fills a red 32 x 24 QImage, saves it to a QBuffer as BMP, and concatenates a raw "[SHOW] … [SHEET00]" INI string with AUTOEXIT and DELAY spliced in. It then adds both to a ShowArchive and writes ZELBA.ZLB. The archive-file test and the engine fixture each have their own version of this, with EncodePicture and SolidImage living in engine_test_support.h. Three copies of "what a test show is" will drift apart, and the dialog's hand-written INI is the most fragile of them.

The shared pieces are moving into support/test_show.h, which offers a TestShowSpec, BuildTestShow to fill a ShowModel and its archive, and WriteShowArchive to write the file. WriteShow then only has to set the spec fields it cares about: picture size 32 x 24, window 300 x 200, termination from autoExit, delay from delayMs. It builds the show and writes it to the folder path, keeping EXPECT_TRUE on the write. QBuffer and QImage are no longer needed here. The description is now produced by the model rather than by a literal string, so I should confirm the dialog still loads it the same way. The size and area expectations (300 x 200, area 298 x 186) should still hold, because the window dimensions are unchanged.

For timing, the dialog currently runs on the tick timer's real clock, so the wait for Controller().Exited() has to be generous. PlayerDialog is gaining a TickTimer::Clock parameter, defaulting to empty so that the timer uses its own clock, and it is passed into timer_. The test can then supply a stepping clock: a mutable lambda that advances `now` by stepMs on every read. With a 500 ms step and a 3000 ms delay, the show's seconds pass in a handful of real ticks. That lets the test use a more realistic display time than 300 ms while cutting the exit wait from 10000 to 5000. I prefer injecting the clock over shortening the delay further. A shorter delay would still depend on wall time and scheduling, while a stepping clock makes progress depend only on how many ticks fire.

One edge to watch: the clock advances on every read, not every tick. If a tick reads it more than once, time jumps faster than stepMs per tick. That only speeds the show up and does not break the ending, so the test still holds. Loading happens before playback, so the stepped time should not matter there, but it is worth checking that nothing reads the clock in a way that skips the show's start.

Other places need adjusting too. The default argument order changes, so any caller passing a parent as the second argument must now pass a clock first; I'll check main and the other callers. The engine tests that used QPainter through the support header now need to include it themselves. The archive test drops its own builder, and its load-result test leaves that file.

The test should pin down the same behaviour as before. The dialog loads and sizes to 300 x 200 with a 298 x 186 area, and AUTOEXIT 0 ends the show and hides the window on its own within the wait. After the dialog is destroyed, a tick armed earlier must not arrive.